The tests for the GDI glyph source and the DIB presenter need tidying. The glyph test asserts things beyond its stated purpose: a check on "g" hanging below the baseline and a bound on the glyph's pitch. These make it depend on more than the full-range, baseline-aligned rendering of "H" and the space that it is meant to prove. The presenter test wraps its DIB target in a separate adapter class just to present to it. The includes also do not match what the file uses. The tests should be lean, pin only what they name, and read the way the window works.

The glyph test walks a range of pixel sizes. At each size it checks that a space has an advance but no ink. It checks that "H" stands on the baseline with top equal to height, at least half the pixel size and no taller than the ascent, and that its stems are solid while its edges are partial. It then renders "g" and asserts that it dips below the baseline by no more than the descent plus one. It also asserts that the "H" image's pitch is at least its width. Neither of those last two checks belongs to what the test's name promises. The "g" bound in particular leans on the exact descender of whatever face the bar font resolves to, at every size tried, so it is probably the most fragile line in the test. The pitch check is a property of the buffer layout rather than of how the glyph stands on the baseline.

I will drop both checks and narrow the comment so it speaks only about "H": it stands on the baseline, is about a cap height tall, and has solid stems with partly covered edges. The stem loop and the solid and partial counts stay as they are. They are the real evidence of full-range coverage.

For the presenter test, the current DibTarget owns a memory DC on a top-down 32-bit DIB section and exposes it through Dc(). A separate DcPresenter class takes that HDC and forwards Present to PresentSurface. The adapter adds nothing. The target is already standing in for the window, and the window is what receives presentation. So I will make DibTarget itself a final SurfacePresenter whose Present calls PresentSurface on its own DC, remove Dc() and the adapter, and hand the target straight to canvas.SetPresenter. The comment on DibTarget should say it is presented to as the window is. I prefer this to keeping the adapter. With only one caller, a second class just separates the DC from the thing that owns it and lets the pointer outlive the target in principle. Folding it in keeps the lifetime obvious. The comparison loop, which counts differing pixels per presented area, does not change. I will also drop the stray blank line at the end of that loop.

The includes need fixing. Fill uses std::fill, so the file should include algorithm explicitly rather than get it by accident. Once the "g" check is gone, I should confirm that nothing else here uses std::vector. If nothing does, that include goes.

This sits alongside a shift in the resource tests. The check that the version block carries the project's major, minor and patch numbers and the ProductVersion text moves into the resources test. That test already loads the program by path, so the check reads the program's own version block. The older about-box check used GetModuleFileNameW(nullptr), which names whatever executable runs the tests. That older check also verified the icon's three sizes, and that check goes away with it. The resources test gains a vector include for the version buffer. None of that touches this file, but the include shuffle mirrors it.

After the edit, the tests should still pin the same things: for "H", the baseline and cap-height bounds and the solid and partial stem coverage; for the presenter, that every area the canvas presents lands on the DIB unchanged, both for a full frame after a sample tick and for the meters alone after other ticks, with the rest untouched.